In Repair, the statement that computes `held` (the largest row count any evidence supports for a table) is wrapped differently from how the project's automatic formatter lays it out. Bring it into line with the formatter so it stops producing noise in later edits, without changing behaviour.

Today `held` is the `std::max` over an initializer list of five values: `kept`, `table.seen` plus `mFound.value(table.name)`, `indexed.rows`, `indexed.mostListed`, and the size of `indexed.wholeKeys` or 0 when there is none. The call starts on the declaration line and wraps after `indexed.rows`, which leaves `indexed.mostListed` alone on a continuation line. The formatter prefers to break right after the `=` and pack the arguments onto the following lines. Every formatting pass over this file rewraps the statement, so unrelated edits here, such as those that probably come with the page-detection tightening elsewhere, carry a stray hunk.

I will only reflow it. The same five operands stay in the same order inside one `std::max` over an initializer list, and the ternary stays as it is. Splitting the call into nested maxes or a named helper would read no better and would change more than the layout. The surrounding comments stay as they are. No new test is needed. The existing repair tests should pass unchanged, and running the formatter again over the file should leave this statement alone.